Several parts of the codebase carry their own hand-written little-endian integer readers and writers. The archive record encoder has one, the picture size reader, the executable resource reader and the registry value code each have another. They all do the same byte shifting, and each copy is a place where a mistake can hide. They should share the one common fixed-width coding helper. Separately, the self-extracting trailer's offset and size constants sit at namespace scope with generic names like kTrailerSize, which will clash with other formats' trailers. Those constants should be scoped to the self-extract format. The encoded bytes must not change.

Right now this archive-format file defines its own anonymous-namespace helpers. GetUint32 assembles four bytes little-endian with shifts, and PutUint32 splits a value back out. GetDouble and PutDouble build on them by reading or writing two 32-bit halves, low word first, then bit_casting to and from double. The public GetInt32 and PutInt32 are casts over the same private pair. Nothing here is wrong. It simply duplicates what other files also duplicate: Le32 and Le16 in the bitmap reader, U16 and U32 in the resource reader, and a reversed loop in RegistryValue::AsDword.

The plan is to include framework/coding.h and route everything through DecodeFixed32, EncodeFixed32, DecodeFixed64 and EncodeFixed64. With the 64-bit helper, GetDouble becomes a single bit_cast of DecodeFixed64(p). PutDouble becomes EncodeFixed64 of the bit_cast value. GetUint32 and PutUint32 then have no callers and go away. GetInt32 and PutInt32 stay as public wrappers, because other code calls them by name. I'm keeping them rather than pushing the signed casts out to every caller. One point to confirm in coding.h is that Fixed64 is plain little-endian of the whole 64-bit word. The old code wrote the low 32 bits at p and the high 32 bits at p+4, each little-endian, which is the same byte order as a single 64-bit little-endian store. So the double layout stays identical, and the static_assert on IEEE 754 doubles still applies.

The other half is the trailer constants. In the header I'm wrapping kTrailerMarkerOffset, the Setup1/Files1 offsets, kTrailerReservedOffset, kTrailerSize and their static_asserts in a self_extract namespace. kSelfExtractMarker is referenced as self_extract::kSelfExtractMarker too, so it probably lives in the same block. I'd rather add the namespace than rename each constant with a prefix. The namespace keeps the short names readable inside, and it leaves room for other formats' trailers to reuse the same words. SelfExtractTrailer itself, TrailerBytes, EncodeTrailer and DecodeTrailer stay in brimwell. Only their uses of the constants gain the qualifier: the TrailerBytes array size and the DecodeTrailer span extent.

Every user of those names has to follow. In this file that means EncodeTrailer's PutShortString and PutInt32 calls, and DecodeTrailer's marker length check, memcmp and the four GetInt32 reads. In TCustomInstall::ReadExtractionInfo, the size check and the negative Seek from the end use kTrailerSize. Anything else referencing the old unqualified names will fail to compile, so the build will surface stragglers.

On edge cases, GetInt32 on bytes with the high bit set must still give a negative value. The cast from the unsigned decode handles that as before. PutInt32 with a negative value must write two's-complement bytes. Doubles such as negative zero, NaN payloads and large FileDate values must round-trip bit for bit. DecodeTrailer must still return nullopt when the length byte at the marker offset differs from the marker's size, or when the following bytes differ from the marker.

Tests should pin the exact byte layouts rather than just round-trips, because a round-trip would pass even if the byte order flipped in both directions. So I want fixed byte vectors for a known prologue and trailer. Encoding a SelfExtractTrailer should produce the same 56 bytes as the current code. Decoding those bytes should give an equal struct. A trailer with a corrupted marker should give nullopt. I also want a double check with a known bit pattern, to confirm that the low word comes first.